The outstanding-activity loader header declares everything at global scope. It forward-declares a bare `Session` and `StartupParameters` and uses hostlink and corelib types with no qualification. The rest of the project is being sorted into namespaces: the storage session is now `storage::FileSession`, and the corelib progress window describes its settings with `corelib::ProgressOptions`. Because of that, this header no longer matches its neighbours and will clash once they stop exporting global names. The loader's public interface should sit in its own `activity` namespace and name its dependencies by their real, qualified names. Its behaviour must not change.

Today the header forward-declares `class Session` and `struct StartupParameters` at global scope. It then uses the hostlink types `ZORBRCHK`, `::INFO` and `::CHKQ`, and the corelib types `Decimal`, `ProgressJob`, `ProgressView` and `ProgressSpec`, all unqualified. That only works while every one of those names lives in the global namespace. The storage session class is being renamed to `FileSession` and moved into `storage`. The startup parameters go into `shell`, the hostlink link objects into `hostlink`, and the progress machinery into `corelib`, where the options struct is now `ProgressOptions`. Once that happens, the forward declaration of `Session` points at nothing, and every other unqualified name fails to resolve.

The FIA loader header is getting the same treatment, wrapped in `banks`. I want this one to follow the same shape so the two stay consistent. The loader's own declarations go inside `namespace activity`. The forward declarations move into their proper namespaces: `storage::FileSession` and `shell::StartupParameters`. Everything the header mentions from elsewhere is written fully qualified. I could put `using namespace` directives in the header to save typing, but that would leak those names into every includer and undo the point of the namespaces. Qualification belongs in the header. The source file can reasonably pull in `corelib`, `storage`, `hostlink` and `shell` with using-directives, then wrap its definitions in `activity` so they match the declarations.

The rename of the progress type also carries through to the factory. `loadChkSpec` returning `ProgressSpec` becomes `loadChkOptions` returning `corelib::ProgressOptions`. It is worth keeping the name aligned with the type it returns. The FIA side does the same with `loadFiaQuickOptions`. The contents stay as they are: the title "Refreshing Outstanding Activity", the text "Refresh Outstanding Activity", and no cancel button. `LoadChkThread` passes the new function to `runProgress`, and nothing else in its flow changes.

A few details need care. The `ChkLink` members were written as `::INFO` and `::CHKQ`, with an explicit leading global qualifier. Those must become `hostlink::INFO` and `hostlink::CHKQ`, otherwise they will no longer resolve. `ChkEntryValues` holds three `Decimal` fields, and those need the `corelib::` prefix. The overrides on `ChkLoadJob` must use the qualified `corelib::ProgressView` so they still match the base signatures and `override` keeps compiling. The references held by `ChkLoader`, to the session and the link, take the new qualified types, and so do both constructors.

Other code has to follow. The benchmark program that drives `ChkLoader` through a headless progress runner currently constructs a `Session`. It now builds a `FileSession`, calls `loadChkOptions`, and brings `activity` into scope. The activity tests move inside `namespace activity`. They qualify corelib globals such as `glo_ApplicationName` and switch from `Session` to `FileSession`. Includes change from the old session header to the file-session header. Any remaining callers of `LoadChkThread` or `readChkEntry` elsewhere in the project probably need the `activity::` prefix, and I should search for them.

Testing is mostly about unchanged behaviour. The existing activity tests should compile under the new names and pass as before. In particular, they should still check the source-driven amounts in `readChkEntry`, the APbac rows a run produces, and the GlobalResponse of 1 or 2 left by `LoadChkThread`. A check that the options from `loadChkOptions` still carry the same title and no cancel button would pin down that the rename is only a rename.